The control registry and the mirror factory each keep their own table from window kind to maker, with the same rules copied twice: the first registration is kept, a kind registered twice is refused, and a kind nobody registered is refused. The copies word their errors differently, so a kind claimed by two files reads one way for controls and another way for mirrors. I want both to share one behaviour and one wording, so a fix in one place covers both. Mirror errors must still say where the window was to be shown.

Today MirrorFactory declares a private Table template holding a std::map of makers and a std::set of kinds claimed twice. It has static Add and Find templates: Add puts the kind in claimedTwice when emplace fails, and Find returns one error for a doubly claimed kind and another for a missing kind. It takes a `where` string, "inside another window" or "as a window of its own", and builds it into both messages. ControlRegistry in the ui layer does the same with m_factories and m_claimedTwice. Its own messages say "registered by two control classes" and "no control class is registered", and a Kinds() method skips doubly claimed kinds.

So the same bookkeeping exists twice and has already drifted apart in wording. The right home for a shared version is the ui layer, because qtview already depends on ui and not the other way round. I'll add a small table template there, keyed by WindowKind, with Add, Find and Kinds. Both classes will hold one as a member. ControlRegistry's Add and Kinds become one-line inline forwards, and its Make calls Find with the noun "control class". MirrorFactory's m_children and m_topLevels become tables of ChildMaker and TopLevelMaker. Its private Table struct and its Add and Find templates go away, along with the map and set includes in both headers.

The open question is where the "where" text goes. I could give the shared Find a location argument, but the control registry has no notion of location, so it would pass an empty string or need an overload. I'd rather the shared Find take only a noun naming what is registered, "mirror" or "control class", and stay generic. The mirror file then adds its location itself through a small helper, Where, which copies the error and appends a space and the location. MakeChild and MakeTopLevel use it only on failure. While the file gets its own anonymous namespace for that helper, I'll move Reported up into it too, so the file has one such block instead of two. I'll also shorten the comment in Mirrors(): it only needs to say that registrations are called by name, as ControlClasses() does for controls, so no mirror file can be left out.

On edge cases, the behaviour has to carry over unchanged. The first maker for a kind stays in the table, but once a second file claims the kind, Find must refuse it rather than quietly hand back the first. Kinds() must leave that kind out and keep the enumeration's order, which the map ordering gives now and the shared table should keep. A kind nobody registered still yields an error, not a crash. Each maker type is a plain function pointer, so the template needs nothing special.

The wording changes for controls. The existing test that only searched for "registered by two control classes" will fail, so it should check the full message, "two files register a control class for window kind " followed by the kind's number. Kinds() returning only Label after PushButton is claimed twice should stay pinned.

For mirrors, a test should check that a doubly claimed kind gives the same "two files register a mirror…" wording with " inside another window" or " as a window of its own" appended. The missing-kind message for mirrors probably deserves the same check once I settle its exact wording in the shared table.